The subtitle writers' sources do not follow the project's formatting rules. Case labels sit flush with their `switch` instead of one level inside it. Some long statements, such as the ASS style `Format:` header string, wrap differently from how the formatter would lay them out. The other format writers and the cue-text helpers have the same drift. I want these files brought in line with the formatting style so that running the formatter leaves them unchanged and later diffs show only real edits. Nothing written to any subtitle file may change.

In the ASS writer, `AppendText` walks the tokens from `TokenizeCueText`. Text goes through `AppendAssCharacters`, and line breaks become `\N`. Colour opens and closes push onto and pop from a small stack, so a close falls back to the enclosing colour or to a bare `{\c}`. Bold, italic and underline are tracked as per-style depths in `depth`. Those emit `{\b1}`-style overrides only when a depth crosses zero. The logic is fine. The problem is layout: the case labels are not indented under the `switch`, unlike what the formatter config probably asks for.

The same goes for the `[V4+ Styles]` header in `AssWriter::write`. The `Format:` line is a chain of adjacent string literals that currently starts on the `out +=` line. The formatter prefers to break after the `+=` and put the whole chain on its own indented lines. Adjacent literals join at compile time, so moving them changes nothing in the emitted text. The `\r\n` at the end and the field list stay exactly as they are.

I'd rather run the formatter over the writer sources as a whole than hand-fix this one file. The WebVTT and SubRip writers have the same flush case labels and one-line `case ...: out += ...; break;` bodies, which the formatter will split out. The cue-text helpers have brace-init and lambda layouts it will reflow. One place should stay hand-arranged: the sorted CSS colour table, which is packed several entries per line. Reflowing it would blow up the diff and make it harder to read, so I'll fence it with clang-format off/on markers rather than let it be rewritten. In the WebVTT colour-class table, a little column alignment is acceptable.

The risk is an accidental behaviour change hidden in a whitespace edit. That could mean a `break` moved to the wrong scope when a nested `switch` is re-indented, or a brace that now closes a different block. For the ASS file I'll check that the colour branch still ends in its own `break` before the depth logic. I'll also check that the closing brace of the `Open`/`Close` case still sits after the final `break`. Similar care applies to the nested style switches in the WebVTT and SubRip writers, where the trailing `'>'` in SubRip must still follow the inner switch.

Verification is byte-for-byte output stability. Whatever writer tests exist should pass unchanged. Any check worth adding would pin the exact ASS header text and a cue with nested colours and repeated bold tags, so the zero-crossing and colour-fallback behaviour is confirmed identical. Running the formatter a second time should produce no changes.